The graphics, render-test and springboard-test helpers still sit in bare top-level namespaces such as `graphics` and `render_test`, while the rest of the platform lives under `lumin`. Their errors are also bare strings, with no category a caller can test. The project is moving these helpers under `lumin`, and errors now carry a kind as well as a message. This icon-controller test still uses the old `graphics::` names and streams `artwork.error()` straight into a failure message. It needs to build and read the same way against the reorganised headers, with nothing changed in what it checks.

Right now this test file imports `bitmapOf` and `Pixel` from `graphics::testing` with using-declarations. Its helpers `pixelsOf` and `pixelAt` take and return `graphics::Bitmap`. Its tests call `graphics::testing::uniformRgbPng` and `graphics::testing::uniformBitmap` with full qualification. The decoding test streams `artwork.error()` into the `ASSERT_TRUE` message, which works only while the error is a string.

UIImage's header now includes `platform/foundation/Result.h` instead of the graphics one. Its `fromEncodedData` returns `lumin::Result<Ref<UIImage>>` and takes `lumin::graphics::PixelSize`, and `fromBitmap` takes `lumin::graphics::Bitmap`. Sibling tests read `error().kind` and `error().message`. So the graphics namespace has moved under `lumin`, and the error is now a structured value rather than a string. Once the old names stop resolving, this file won't compile. Streaming the error object into gtest probably won't compile either, unless someone adds a stream operator. I don't want to add one just for this, so I'll stream `.message`, as the lock-screen test does.

I could add a `namespace graphics = lumin::graphics;` alias at the top and leave the call sites alone. That would hide the move, though, and the sibling tests spell the full `lumin::` prefix everywhere, so I'll do the same. That means rewriting the two using-declarations, the two helper signatures, and the three fully qualified testing calls. The `objc::sel` and `objc::send` imports look untouched by this move, so I'll leave them as they are. The longer names push the two `registerIcon` calls in the replacement test past the line width. I'll let the formatter rewrap them rather than pick a layout by hand.

This is a rename, so no new test is called for. The existing ones should still pass unchanged. The decoded green artwork should still show up in the render. The second registration should still replace the first, with the centre pixel at 30, 30 reading {0, 255, 0, 255}. The decoding test's failure text should still show the readable reason, now taken from the message field. If any of these results move, I've changed behaviour and not just names.